The CLI has no way to get the probability that a standard normal value falls between two numbers, P(A < Z < B). Users have to run cdf twice and subtract by hand. I want a command that takes A and B as pairs, either from the arguments or from one line of input, and answers with the interval probability.

Today every entry in the command table answers for one number. Each one has a single-text convert function, and its operands are either "[TEXT ...]", "[VALUE ...]" or none. A two-number command like between does not fit that shape. Its arguments come in pairs, --field N has to read fields N and N + 1, and a standard-input line has to hold A and B apart by blanks. So I am giving CommandDeclaration an optional convertPair hook that defaults to null. One-number commands stay untouched, and the driver can tell a pair command from a single one by checking that pointer. I prefer this to overloading convert with string splitting, because the argument path already has A and B separately. The plain convert still takes the whole line for stdin, through something like BetweenInText.

The operands comment gains "[A B ...]". The driver still needs a look to confirm it pairs up the arguments and rejects an odd count. I also need to check that --field reads the next field too. Tests should pin between -1.96 1.96 to 0.950003292168653, check that B <= A gives 0, that an infinite end gives one tail, and that an odd count of arguments fails.